Exporting a large grid to Excel is slow, and much of the time goes to the progress dialog rather than to writing the file. The row counter is repainted on every row, and pending events are pumped every few rows. The export should run close to the speed of the writer itself. The count should still move, the Abort button should still respond, and the final row count should be shown when the export ends.

Today rowDone sets lbN to the current row number on every call. It also calls QCoreApplication::processEvents whenever (done - 1) % 3 == 0, which is the first row and every third row after it. For a big grid that means a label update on every row and an event-loop pass roughly a third as often. That work costs about as much as formatting and writing the cells, so the dialog is what holds the export back. Spacing the updates by row count would only trade one fixed ratio for another, and the right spacing would depend on how fast rows are written. A time-based throttle behaves the same whatever the row cost. So I keep a QElapsedTimer in the dialog. I update the label and serve events on the first row, and after that only when progressInterval, 100 ms, has passed since the last update. Then I restart the timer.

The first row is a special case because the timer has not been started yet, so the condition must not depend on it. Since rows between updates are no longer displayed, I store the latest count in m_done. After exporter.run returns, btStartClick writes m_done into lbN so the final total is exact. m_done is reset at the start of each export. The abort flag is still read on every row, but a click is now only noticed at the next event pass, which is at most about a tenth of a second away. A test should check that an aborted or finished export leaves lbN equal to the number of rows actually processed.